When an image deletion ends, the worker posts the result line and re-enables the Delete button through its own call to the UI thread. Transfer workers across the app are moving to one shared way of ending. The delete dialog should end the same way: its closing update should run only after the transfer is really over, not while the worker is still mid-finish.

Right now DeleteImageWorker runs on the TransferWorker thread. It calls DeleteStoredImage, builds the "删除镜像号…" line, and then calls runOnUiThread itself. That lambda captures line by reference. It adds the line to IDC_INFO and re-enables IDC_DELETE. The other workers, ReadChipThreadProc, FirmwareUpdateThreadProc and DownloadThreadProc, now return a TransferEnding instead, and TransferWorker probably runs it once the worker is done. So the delete worker should do the same. It returns a closure, and start gets a lambda that returns DeleteImageWorker's result.

The closure has to capture line by value. A reference would dangle once the function returns, because the ending runs later. After this the file no longer needs the UiThread include. The header declaration changes to return TransferEnding. I also still need to check how TransferWorker handles an ending when it is stopped during teardown, since the closure touches controls. A test should pin down two things: a successful delete and a failed delete each add exactly one matching line, and Delete is enabled again afterwards.